Two of the damaged-file test suites each keep their own private copies of the same small helpers. These helpers write and read raw bytes, search the collected UI messages for a phrase, join all messages into one string, and list the series items of the browser tree in tree order. The copies have already drifted apart: they take different argument types and walk the tree in different ways. I want one shared set of these helpers that both suites use. The tests should check exactly what they check today, so a later fix to a helper reaches every damaged-file test.

Right now the damaged DICOM test file has its own anonymous-namespace versions of writeBytes, bytesOf, contains, allMessages and seriesItems. The other damaged-file suite has its own set with the same names. The byte and message helpers match line for line. The other two do not. Here contains takes a std::string and turns it into a CString with CString::fromUtf8 before calling Find. In the other suite it takes a CString directly. Here seriesItems gets the series through twk::dicomtest::walk. There it runs its own stack-based walk: it pushes the roots and then the children in reverse, so the pop order is preorder. Both are meant to give the series "in tree order", so they should agree. Still, two walkers can drift, and that is the reason to keep only one.

My plan is to move these helpers into a shared test header under their own namespace, twk::damagedtest. Both suites will include it and pull it in with a using-directive, next to the shelltest namespace they both already use. I considered the other obvious home, the existing DICOM test kit. I reject it. These helpers are about the shell's scripted UI and about reading and writing files, not about DICOM structure, and the other suite does not include that kit.

Because the helpers become one, contains needs one signature. I am settling on the CString-taking form the other suite already uses. The calls in this file then no longer compile as written, since they pass a std::string from allMessages. Each of them changes to pass .c_str(), so the text reaches the shared contains as a CString built from a narrow string. I need to check one edge case carefully. The old path here decoded the text explicitly as UTF-8. The new path relies on whatever CString does with a const char*. The messages include folder paths made with wide(), and those could hold non-ASCII characters. If that constructor does not treat its input as UTF-8, such paths would stop matching. I need to look at the CString constructor before I trust this. All the test folders I can think of are probably plain ASCII, but I would rather know than assume.

Once seriesItems stops using twk::dicomtest::walk here, the DICOM test kit include may have nothing left to serve in this file. I plan to drop it, but first I have to confirm that no other test in the file calls into twk::dicomtest. The shared header also has to bring in whatever the helpers need: the scripted UI type, the tree item type and the filesystem and stream headers. That way neither suite depends on its own include order to compile.

There is a related, smaller cleanup in the same spirit. The nested-DICOM test source has its own jpeg2000Codestream builder. It will use the one from the nested_dicom helpers with a using-declaration, so two generators of the same codestream cannot diverge either. I need to check that the shared version takes the same arguments, including the defaulted comment length.

No new test is needed, because the behaviour of the suites is the thing I must keep. The existing tests are what pins it down. These include the fragment-walk total, "Total DICOM Pixel Element file size = 96" for the DICOMDIR folder, the declared-size messages built from before + path + after, and the multi-frame causes. After the move, both suites should compile without any local copies and pass with the same assertions. A mismatch in the message search would show up as those EXPECT_TRUE checks failing, with the full message text printed alongside.